The word "push" now names a front end in the serve options, yet the reader's frame-delivery call on the H.264 encoder and the JPEG frames also says Push. The encoder's index is also called a camera though it titles a channel. Names should read unambiguously.

Today the H264Encoder interface takes frames from the reader through Push, and JpegFrames does the same, even though JpegFrames passes them on with tap_->Hand. With a push front end among the serve options (there is a PushOptions now), "Push" on an encoder probably reads like sending a stream out. I rename the frame entry to Hand on both, which matches the tap's existing verb. The same goes for the int passed to MakeH264Encoder and stored by GstH264Encoder: it is only ever used as ChannelTitle(camera_), so channel is the honest name.

This is purely a rename with no change in behaviour: the attached_ check, the frame-rate thinning and the pipeline start all stay as they are. Every override, definition and caller has to follow, including the reader's call sites and the encoder test that feeds frames, which now calls encoder->Hand. The build succeeding is the real check here.